Today the main window's imports run on the window's own thread, and every source decodes straight into a shared telemetry state object that the window exposes. When someone imports a large SatNOGS export or a year of daily KISS logs, the window stalls until the import finishes. Imports should run in the background so the window stays responsive. Live beacons should flow in through the window's live reception path. The test harness for a real main window has to keep working under this model, including waiting for an import to finish before it checks the stored records.

The window test fixture currently reaches into `window->State()`. It reads OBC times from `State().Store` and feeds beacons by setting `RxTimeText` on the telemetry object, storing the beacon, and then calling `DecodeBeacon` with the window as host. That only works while the window owns a mutable `Telemetry`. The window is being reorganised. Records now come through a `RecordPipeline` with sinks, the store is reached through `Store()`, locale texts come through `Texts()`, and live input comes through `Live().Pipeline()`. So the fixture has to speak that language.

To feed a beacon, I hand its bytes to the live pipeline's `Frame` with a `Reception` built from the rx time. That goes through the same path a real source uses, rather than poking the store. Records no longer hold a ready-made OBC time string, so `obcTimes` formats each one with `ObcTimeText` and the window's locale. I also add `rxTimes`, which reads `reception.text`, so tests can check that the reception time actually travelled with the frame. The header includes change to match: `BeaconDecoder.h` goes, and the event-loop support and `LiveSession` headers come in.

Imports now run on a thread of their own. A test that calls `RunImportBatch` and checks the store right away would see nothing of the import. So `waitForImport` spins the event loop until `IsImporting()` is false, bounded by a timeout, and returns whether it finished in time. `importFiles` installs a file chooser that returns the given files, starts the batch, and waits. Tests should assert on the return value so a stuck import fails clearly instead of timing out silently. The benchmarks need the same waiting, so that their timing covers the whole import.